An OPC DA client can ask for an item in a data type the item cannot be delivered in, and today that request is accepted without complaint. Reads then return the value in its canonical type, not the type the client asked for. Requested types need to be honoured. Adding, validating or retyping an item with a type the canonical type cannot convert to should fail with OPC_E_BADTYPE. Reads should always come in the client's type. A value too large for that type should come as the type's zero with bad quality, never in some other type.

Right now sOPCItem::SetRequestedDataType stores whatever VARTYPE it is given and returns true. SetDatatypes in the group ignores that result and reports S_OK. AddItems and ValidateItems only check that the node exists. Read hands back the snapshot's value in whatever type the node produced, so vtRequestedDataType is recorded but never applied. A client that asked for VT_I2 on an R8 measurement gets an R8.

The check has to happen in two places: when the type is set, and on every read. I'll add a static Deliverable(node, requested) built on com::VariantTypeConvertible from the compat variant header. SetRequestedDataType will refuse what it rejects, and the group can reuse it before an item exists, in AddItems and ValidateItems, to report OPC_E_BADTYPE. That works better than a single place because an item that fails the check is never created.

On read, clientType() is the requested type, or the canonical type when VT_EMPTY was requested. toClientType converts in place with VariantChangeType. If the conversion fails for this particular value, such as an overflow, I set vt to the target type so the client never sees a foreign type. The comment on toClientType intends that value to be the type's zero, and I still need to check that the failed conversion leaves the payload clear. I then set the item's quality to bad unless it is already bad, but the snapshot returned keeps its own quality, so I also need to look at where Read's result and FQuality reach the client.

Tests should pin down OPC_E_BADTYPE from AddItems, ValidateItems and SetDatatypes for a type that cannot be converted, and a read that arrives in the requested type. They should also cover an overflowing value that reads as the type's zero with bad quality.